Several test fixtures each repeat the same steps to launch the program on a set of files: make a run folder, start the program, wait for the main window, then wait for "Source format" in the log. Each copy has its own assertions and timeouts. This startup should live in one shared place, so fixtures stay short and launch the program the same way.

Right now this fixture's setup makes a "run" folder with mkdir, emplaces the program with that folder and the file paths, and waits up to 20000 ms for the window titled kMainWindowTitle. It asserts the window handle is nonzero, printing program->Log(). Then it asserts WaitForLog("Source format", 20000). The fixture that uses Start(name) has the same sequence nearly line for line, so the two copies can drift apart.

I'll use the shared testing_program helper, StartOnFiles, which takes the screen, the program optional, the run folder and the paths, and returns the main window handle. Another fixture gets it from extraction_input.h. The helper probably reports zero if the window or the log line never arrives. The caller then only asserts the handle is nonzero. Whatever log output on failure the two fixtures still get has to come from the helper, so I need to check that the helper still attaches program->Log() to its failure messages. I also need to check that it creates the folder and keeps both timeouts. The steps after startup stay as they are: the framed-picture wait and the 100 % zoom check.